The simulated unit has no way to model a module that stays silent. Today a lost answer only comes from the drop-every fault. Tests need the driver to hear nothing back when an exchange goes to a silent module, so that timeout and retry handling can be exercised against that case as well.

Right now `AnswerLost()` in `SimUnit` describes a single cause: the drop-every fault, where the unit takes the exchange but the answer never reaches the driver. A module that never answers at all should look the same to the driver, but nothing in the unit's state records that the exchange just handled was addressed to such a module. I am adding a `silentAnswer_` flag next to the other per-unit state, defaulting to false. `HandleControl` should set it whenever it routes an exchange to the silent module and clear it otherwise, and `AnswerLost()` should then report true if either the drop-every fault or this flag applies.

I am choosing a flag over a new fault mode because silence belongs to the addressed module, not to a schedule. It also has to be reset on every exchange so a silent call does not leak into the next one. The code that sets and reads the flag still needs a look. A test should check that an exchange to the silent module reports lost, and that the very next exchange to a normal module does not.